The about box shows only text. When the timer serves its browser pages, a visitor who wants to open them on a phone or tablet has nowhere to look for the address. The about box should show a scannable QR code of the page address next to its text, and stay text-only when there is no page.

Today the about click goes through `ask(aboutBoxText(), MessageButtons::Ok)`, which reaches `MessagePresenter::show`. That call takes only text and buttons, so the presenter interface has no way to carry a picture. I'll give `MessagePresenter` a second virtual, `showWithPicture`, that takes a `QImage`. Its default body falls back to `show` with Ok. Test presenters and any other implementers then keep working unchanged, and only `MessageBoxPresenter` overrides it. That override sets the pixmap with `setIconPixmap`, but only when the image is not null. A forward declaration of `QImage` in the header is enough.

On the program side, the about handler takes the first of `pageUrls()` when the web doors exist and passes a QR code of it. Otherwise it passes an empty `QImage`. Tests should check that a fake presenter receives a non-null image when the web doors are open, and a null one without them. They should also check that a presenter with no override still gets the plain Ok message.